An unattended run's window should never be realized or shown, since nobody looks at it. Today the program ends only when the window is hidden, and a termination signal closes it directly. Both the system ending and the window's own close should go through the normal close path, which saves the session. The program should then end once that close has finished.

At present main quits the GTK loop from signal_hide, and the termination handler calls window.close(). That ties the program's end to visibility. It works for a window that was shown. But I want the unattended window laid out without ever being realized, and then hide() on it is no longer a dependable "program ends" cue. Also, close() on a window that has never been realized may not raise the delete event that leads into BeginClose, though I still need to check that. So the end of the close should be an explicit event. SaveSessionAndHide will emit a closed signal after it sets closed_ and hides the window, and main will connect gtk_main_quit to that signal.

For the close itself, I'll call RequestClose from the termination handler and from the unattended run. It schedules BeginClose on idle, tracked against the window, so the normal path runs from the main loop: download check, session save, then hide. BeginClose already returns early when closing_ is set, so a second request does nothing. Tests should wait on Closed() rather than on visibility, and should check that the unattended window is never realized.